The settings-window test fixture only covers the simplest case: it always opens at once, always uses the password "admin", and cannot act as a host that tells the window where downloads go. It cannot yet cover a wrong password, a camsim prepared before the window opens, or downloads. Each log file is named only after the test, under a fixed "alarmpages-" prefix, so logs can collide when ctest runs test programs side by side. The camsim camera record is also built separately from the other test helpers. The fixture needs to support these cases and keep logs apart.

Today the fixture's constructor starts camsim with the request log, sets an optional fault, and calls Open. Open fills an STWatchCameraInfo by hand with "127.0.0.1", the ports, and admin/admin, calls ShowDialog, finds the "Camera Properties" window and waits for the status text to read "Connected". Close posts WM_CLOSE and waits up to 30000 ms for the window to go. The Owner is a bare window that only exists to be a parent. None of this is configurable, so tests for a bad password or for things to arrange on camsim before connecting have no way in.

Building the camera record by hand also repeats what the other test helpers do in their own CamsimRecord, which uses cam.address() rather than a fixed loopback address. That function and the popen-based command runner are moving into shared support headers in the vxtest namespace. Here I will use vxtest::CamsimRecord with "admin" and the fixture's password, so both suites describe camsim the same way.

For configuration I want a small Setup struct with a fault, the password (default "admin"), and an open flag. When the flag is false the test prepares camsim and then calls Open itself. The old constructor taking a fault pointer stays and forwards to the new one, so existing tests keep compiling. Open will return whether the window connected. A wrong-password test can then assert false directly instead of reading the connected member. I am lifting ShowSetupDlg, Connected and CloseSetupDlg out as free functions because tests that open a second window, or one without the fixture, need the same steps. CloseSetupDlg takes an optional owner and checks that the owner is enabled again once the window is gone. If the dialog disables its host while it is up and forgets to undo that, the bug should show here rather than as a dead host later.

For downloads, the Owner takes an optional folder and answers UM_VX_GET_DOWNLOAD_PATH by writing the folder into the buffer passed in lParam and returning 1. It does this only when lParam is non-null and a folder was given. Otherwise it falls through to CWnd::WindowProc, so a folder-less owner behaves as it does now. I write with snprintf bounded at 260. That assumes the window passes a MAX_PATH-sized buffer, and I still need to check the sender. ReadFile switches to binary mode so downloaded files are compared byte for byte.

The log name becomes program_invocation_short_name, suite name and test name. The '/' from parameterised names is still replaced with '_', and the fixed "alarmpages-" prefix goes. Two test programs with a test of the same name then no longer share or delete each other's log. program_invocation_short_name is a glibc symbol declared through <cerrno>, so I add that include. It probably also needs _GNU_SOURCE, which the build likely already sets, but I should confirm. Loaded gets a null guard, because PageAt returns null for a missing category, and a test should fail cleanly instead of crashing.

Tests to follow should pin down that a wrong password leaves Open returning false and the status never showing "Connected". A fault set before Open should take effect on the first requests. A download with an owner folder should land in that folder with the expected bytes. After every close the owner window should be enabled again.